The converter's two secrets, the database password and the legacy key, can come from settings.ini in the user's config folder. Today a value written there can quietly turn into something else, or into the built-in default. Quotes, backslashes, commas or ";" may change what is read, a key under an unexpected section or with a typo is simply missed, and an unreadable file falls back to the default without a word. The value in the file should be read exactly as written. Anything unclear in the file should be reported in German, naming the file and the line or key but never the value, and nothing should be converted until it is fixed.

Right now `Lookup` takes the environment variable when it is set and not empty. Otherwise it opens `<PreferencesRoot>/tobrinka-converter/settings.ini` through QSettings in IniFormat, takes `value(key).toString()`, and returns the built-in default whenever that string is empty. Every way of failing looks the same from outside: a missing file, an unreadable file, a key under a section, a misspelt key and a value that Qt's INI syntax changed. The user gets the default password or key with no sign that their setting was ignored, and the first hint is probably a failed database login or a legacy file that will not open.

I think the root cause is relying on QSettings' INI dialect. It unquotes, unescapes, treats some characters specially and scopes keys by section, and none of that fits a file that carries secrets, which must come through byte for byte. So I will stop using QSettings here and read the file myself with a small, fully specified grammar. A line is ended by LF, with a CR just before it dropped, and a UTF-8 BOM at the start is skipped. Lines that are empty or only blanks and tabs are skipped, and so are lines starting with ";", "#" or "[". Every other line must be Key=value, split at the first "=". The key is compared case-insensitively against the two known keys, and the value is everything after the "=" unchanged. I will write this grammar into the header comment, because users edit this file by hand.

Instead of guessing, the reader collects what is wrong. A file that is there but cannot be read gets a reason. Lines of no known kind, unknown keys, a key given more than once (all its line numbers are listed) and a key with an empty value are reported too. A new `Settings::Problem()` returns this as one German sentence per finding and never includes a value. When there is a problem, `Lookup` returns an empty string rather than the default, so a value nobody chose cannot slip in before the caller checks. A missing file is still fine and gives the defaults. For reading I will use open/fstat/read with `O_NONBLOCK`, so that a FIFO or a folder is reported and does not block. A dangling symlink is reported as pointing at nothing, not taken as a missing file. The file is read again on every call, so a corrected file counts at once.

The environment keeps its priority. If a variable supplies a value, that key is not checked in the file. If both variables are set, no value is taken from the file and its general faults are not reported either, since nothing depends on it then. Some edge cases follow from the grammar and need to be known. The key is not trimmed, so "DatabasePassword =x" counts as an unknown key. A comment marker only counts in the first column, so an indented ";" line without "=" is unreadable.

Other code has to follow. Test helpers and the driver-home setup used QSettings to write settings.ini, and they would now produce whatever Qt writes. They should go through one plain writer, `WriteSettings`. make-legacy-store should refuse with the problem text before taking the key, so it never builds a store with an empty key. The converter's start page probably has to refuse to start while `Problem()` is not empty. That still needs a look, and the wizard flow driver must then leave the folder page cleanly instead of pressing start twice.

Tests should check several things. Values with quotes, backslashes, ";" and surrounding blanks must come through exactly. A missing file gives the defaults. Each kind of fault gives its message with the right line numbers and an empty value from `Lookup`. A set environment variable hides the file's fault for that key, and no message ever contains a value.